The installer extracts the client package straight into the install folder. If extraction fails or the user cancels partway, the folder is left half-written and an earlier working client can be broken. The installer needs to be told about every directory and file before it is created or placed, so the install can be undone. A failed entry should also report its underlying system error. Separately, the free-space check sums the uncompressed entry sizes in the installer itself; that total should come from the zip library.

Today ExtractZipHandleToDirectory writes each entry to a temporary file and moves it into place with ZipFilePlacer::Place. The caller learns only a ZipResult. It never knows which paths are about to be created or overwritten, and it gets no GetLastError value when a write, temp-file creation or placement fails. The installer also has its own PackageUncompressedTotal, which walks GetZipEntry by index. I want a header-level GetZipTotalSize, backed by a ZipArchive method that reads the central directory and returns UZ_CORRUPT on a bad entry. I also want GetZipFileHandleTotalSize for a held file handle, so the installer's copy can go.

I'll add ExtractZipHandleObserved, which takes a ZipExtractObserver and a ZipExtractError. I'm not giving the existing function optional parameters because this keeps its signature unchanged for current callers. Inside, one ExtractRun struct carries the cancel flag, the observer and the error from entry to entry. BeforeFile runs after the temporary file is complete but before Place. A refusal there discards the temporary file and returns UZ_WRITE. The header comment also promises notice of directories, so ExtractEntry's directory path needs the same hook. Tests should check three things. A refusal yields UZ_WRITE and leaves the target untouched. A write failure records the system error in the error struct. The total size equals the sum of the declared sizes, and a corrupt directory fails.